The service-frame tests open a screen called "OwnedScreen" that nothing ever registers. They work only because the screen manager makes something up for any name it is asked to show. Other suites are dropping made-up names like this in favour of screens that really exist, so that the tests match how the game opens screens. This suite should do the same. The service's "Owned" button should open a screen the test registers itself. That screen should still be owned by the service and close with it. The existing expectations about focus, thanks and closing should stay as they are.

Right now TestService's "Owned" button calls ui::Screens().Show("OwnedScreen"). The fixture's SetUp only gives that name an owned rule, {true, ui::OnOwnerGone::Close}, and never registers a factory for it. Two tests depend on that screen. ReturningFromAnOwnedScreenForgetsTheThanks expects it to be visible and the service to stop taking input, then closes it and expects TestService to be active again. OwnedScreensCloseWithTheirOwner closes TestService and expects the owned screen to be gone. Both pass only if Show quietly builds a screen for a name that has no registration. The picker and main-menu tests are moving away from invented names such as "Other" and "Elsewhere" towards real names in screen_names.h, and this test should not be left depending on that fallback.

There is no real screen that fits here, and borrowing a game screen would bring in behaviour this test does not care about. So I will register a plain ui::Screen under a name of the test's own in SetUp, next to the owned rule. The name is spelled in several places: the button handler, the registration, the rule and the expectations. I will put it in one file-local constant, kOwnedScreen, so they cannot drift apart. The factory has to hand that same name to the ui::Screen constructor, so the screen's own name matches the name it is registered under.

The order in SetUp probably does not matter, but registering before setting the owned rule reads naturally. The expectations stay the same: the service stops taking input while the owned screen is up, gets focus back when the screen closes, and takes the screen with it when the service itself closes. What the tests should still pin down is that the ownership rule, not some side effect of a placeholder, keeps the service from taking input and closes the owned screen with it. I still need to check for other tests elsewhere that show names that were never registered.